When a designer sets a parametric law in the laws editor (double cycloid, cycloid plus harmonic, Dudley, simple harmonic, polynomial through an intermediate point) and confirms with OK, the parameter text has to reach column F of the sheet as text. Values such as "0.4", "10|0", "2-4" or "45;0.75" must not be reinterpreted, and a leading apostrophe typed as a text mark must not end up inside the value. The motion the editor samples at every degree must also match what the calculation computes from those stored strings. Nothing checks this today, so the editor and the run could quietly disagree.

The degree-sampling tests already open the editor through ConEditor, press Command3 (OK) and look at Vettore360 after it has been filled with NonScritto, so a sample that never gets written stands out. The existing case checks laws whose formulas need no parameters. Parametric laws are riskier because their parameters are free strings, and a sheet may read them as something else. "0.4" can turn into a number, "2-4" can look like a range or a date, and separators like "|" and ";" have to survive as they are. A leading apostrophe is the sheet's own text mark, so the stored value should lose it. I have not yet checked how the editor writes column F. That write still needs a look, and fixing it is probably part of this work.

I want the test to state the contract from the calculation's side, not the editor's. After OK, it reads F27 of the Calcolo sheet as text and expects the typed string, minus one leading apostrophe if there is one. It then builds the expected motion by calling ModLeggi::CalcolaLegge directly with that stored string. The law is alone over 0 to 360 with a rise of 10, starts at 0, has no previous law, uses cam type 5 and takes DiametroRiferimento as the diameter. It is evaluated at each whole degree, and the TabellaTratti is prepared again before every call. Comparing with the stored string, not the typed one, is the point: the editor's preview should be whatever the run will read.

The cases cover one string per parametric law plus the apostrophe case on the double cycloid. I reset the user messages for each case and expect no messages after OK, since a parameter rejected silently or loudly would break the match anyway. For the motion I use ASSERT_NEAR with a 1e-12 tolerance and stop at the first degree that differs, naming that degree. A SCOPED_TRACE with the law and its parameters tells the cases apart. This file needs laws/ModLeggi.h for the direct call.

The same promise should also hold when the laws are edited from the phase diagram. So a sister test there chains three parametric rows and carries the displacement and the previous law from row to row. It checks each degree of the diagram's strip against CalcolaLegge and confirms that F28 still holds "0.3" after OK. Together the two tests pin down the editor's OK both on its own and when opened from the diagram.